The amount adder in the estimate breakdown says it adds a double to a ten-thousandths total exactly as Currency::plus(double) does, but it keeps its own rounding. For figures that are not whole dollars it can round differently from Currency, so a breakdown may be off by a ten-thousandth. Totals should match Currency's addition exactly, for every value and every range.

Today addMoney multiplies the value by Currency::kScale in double arithmetic. It floors that product, adds the whole part with an overflow check, and then rounds the leftover fraction half to even without a branch. Only when the scaled value reaches 2^53 in magnitude or is NaN does it hand the work to Currency::fromRaw(raw).plus(value). The trouble is the product itself: value × 10000 is rounded once before the fraction is looked at. A figure like 0.00015, whose double lies just below or above a midpoint, can land exactly on 0.5 or cross it, so the final rounding disagrees with the exact sum. Whole dollars survive this, but real tax figures are fractional. The comment's promise of "exactly as Currency::plus" holds only for whole dollars and for the values handed to Currency.

Currency::plus now rounds the exact sum once, working from the double's mantissa and exponent, so no intermediate product is rounded. Rather than copy that bit-level work into this file and keep two roundings in step, I make addMoney a thin call to plus, returning false when the result is empty. That covers range overflow and also non-finite values. It stays always_inline and free of std::optional in its signature. Whether the inlined plus is cheap enough for the per-unit, per-district loop probably still needs a look.

Tests should check that addMoney agrees with Currency::plus for values near ten-thousandth midpoints, negative fractions, values beyond 2^53 ten-thousandths, NaN and infinity, and sums that overflow.